The server browser's Player box is filled from the main window only once, when the browser is built. If the player later types a new name in the main window, the browser still shows the old one. A reload can also replace a name the player typed by hand. The browser should follow the main window's current name, and keep its own name once the player has typed or picked one there, so that joins carry the intended name.

Today the ServerBrowser constructor adds session_.playerNameChoices() to the box and sets its edit text to session_.playerName(), and nothing touches the box again. refreshFields() runs when the window is brought up again, and it only lays out the columns and starts the activation timer. So a browser window that is reused keeps a stale name and a stale list of choices. I move the filling into a takePlayerName() helper, which clears the box, adds the choices again, and restores a text. I call it from the constructor and from refreshFields(). The text is the session's name unless the player has edited the browser's own box. A nameTyped_ flag tracks that, set on the line edit's textEdited and on the combo's activated. I use these instead of editTextChanged because setEditText fires editTextChanged itself, and the flag would then be set by our own refill. clear() also wipes the edit text, which is why I read currentText() before clearing.

The session gets the same idea for reloads: setLoadedPlayerName is skipped once the main window reports a typed name. A test should type into the main window after the browser exists, open the browser, and see that name. It should then type in the browser, switch activation away and back, and find the typed text kept for the join line.